Many small analyzer functions, and the functions that work on a whole listing, are tested with hand-written C++ assertions spread over several test files. Examples are the identifier-character checks, the structure names, finding in a listing, copying a selection, breakpoint commands, the trigger caption and text encoding. Each new case means editing C++ and rebuilding, and the expected values sit in arrays that are hard to read. I want these cases to live in plain data files next to the existing line-function cases, where each case is a line with its expected result. The coverage should stay at least as wide as the tests they replace.

The line-function test already works the way I want. A name-keyed map of lambdas takes the `Names` of a case, calls one function and turns the result into text. Each case in line-functions.txt is then compared through `ExpectResults`. Extending that map handles every function that needs only a word or a line. `IsIdentStart` and `IsIdentChar` take the first byte of the argument cast to unsigned char, so a high byte like the old `'\xC4'` case still reaches the function unchanged. `DisplayTokens`, `Latin1ToUtf8`, `IsValidUtf8`, `FileNameToUtf8` and `DotQuoted` are one-argument calls. The last two need the TextEncoding and Dot headers. `CharIndexAtX` already shows how to handle a callback, which here is a fixed width per character.

Some functions need a small shape turned into one line of text. For keyword classification I return six flag letters, S, C, R, H, F and A, with a dash where the class does not apply. That gives one case per word instead of six assertions. For `FindTokenAt` an optional third argument also applies `TrimSubstitution`, which lets one case show both the hit and the trimmed token. If the trim refuses, the result says so with "no substitution in" followed by the token, so the case does not fail on an exception. `TitleRecognisedAt` builds a listing of a given length from a filler line. It puts the trigger title at a chosen index, or nowhere when the index is "none", and tells whether `IsCorvaneListing` still recognises it. That pins how far down the title may sit.

Functions over a whole listing cannot take their listing from a single line. So a second table, the listing functions, takes the case's first part as the `ListingLines` and the second part as calls. Each call starts with a function name followed by its arguments. The test wraps this into a `DataCase` holding only the calls and dispatches on `a[0]`. That reuses `ExpectResults` and its reporting instead of writing a second comparison loop. A separate case file keeps the body-plus-calls layout apart from the one-line layout, and it gets its own suite instantiation.

A few helpers parse the arguments. `Starts` reads "0,1,5" into a `StructureStartList`. An empty string gives an empty list, and after the last number the loop stops instead of wrapping back to position zero. `IndentOf` maps "auto" to automatic indent at width 4 and anything else to no auto indent. `FindControlPartner` accepts its kind either as a control word through `ControlWordGotoKind` or as a plain number, decided by whether the first character is a letter. An empty word also counts as a word. `StructureView` and `TriggerInfo` return joined fields, so one expected line holds the whole result. The entry name or entry label appears only when it is visible.

The hand-written tests these cases replace go away in the same step. That covers the identifier-character test and the structure-name table with its index -1 case in the line-model tests, and the example-listing and empty-line map tests in the load tests. The stepwise settings test and the settings-dependent reference-kind test become data cases too. The reference-kind and category-order suites need to read optional settings from a third part for that. I still need to check that the data files carry every removed case, including the out-of-range structure index, and the category that disappears when both `$STATUS` and `$RESULT` listing are off.

The tests should pin the exact text of each result, including the refusal strings. Those show whether a function declined or produced something wrong. Every name in the data files must exist in the maps, because `at` throws on a misspelling. That is the failure I want rather than a silently skipped case.